The bind step that starts and stops the preload bind module is implemented only in the Linux connect system. The Windows main window is gaining a real connect flow, and it needs the same bind behaviour. The bind start and stop logic should live in the shared product connect system so that every platform uses one copy and it is not duplicated.

Today CLinuxConnectSystem overrides VpnBindStart and VpnBindStop itself. VpnBindStart gets a module loader from CreateSystemModuleLoader, loads kBindModuleName, and returns true only if StartBindModule reports Started. VpnBindStop calls StopBindModule on a fresh loader. Nothing in that logic is specific to Linux: the flags argument goes unused and the module is just whatever the loader resolves. The Windows dialog now builds a CWindowsConnectSystem for its connect controller, and that class would otherwise need its own copy. So I'm moving both overrides into CProductConnectSystem, along with the bind_module include.

In the Linux class I'm dropping the two declarations and the clause in the comment about the bind module belonging to the preload library. The class keeps only its real differences: the update message, the binding order that does nothing, and DHCP. The Linux .cpp loses the definitions and the include. Behaviour on Linux should not change. A test should check that a failed Load makes VpnBindStart return false, and that VpnBindStop always calls StopBindModule. I still need to confirm that CWindowsConnectSystem doesn't already override these methods.